QEV model names are always treated as Latin-1 when the tools read or write them. Models whose names are in another code page, such as Japanese (932) or Cyrillic (1251), come out garbled in text and JSON, or fail to convert. Users need a `--codepage` option on info, check, view, preview and convert, with Latin-1 staying the default.

Right now names go through Latin1ToUtf8 and Utf8ToLatin1. The reader rejects any code point above U+00FF with "names hold bytes: only code points U+0001 to U+00FF". A Shift-JIS or CP1251 name therefore comes out as mojibake, and a JSON model that carries such names as real Unicode cannot be read back at all. The byte storage is fine. What is wrong is the fixed assumption of Latin-1.

I am replacing the fixed conversion with a process-wide name code page. It is set once from the command line through UseCodePageOption, and NameToUtf8 and NameFromUtf8 honour it. I am not passing a code page through every writer and reader. Names pass through many layers, and one setting per run is enough. In the info/check command, the check runs after the no-file error and before any output. A bad value such as "CP99999" becomes a usage error with status 2. An empty value keeps Latin-1. View, preview and convert need the same wiring, and they share the help text in kCodePageHelp. Tests should cover a 932 name round-tripping through JSON unchanged, Latin-1 staying the default, U+0000 still being rejected, and a bad code page giving status 2.